Reordering works today only for top-level items and for the subs inside an assembly. The global variables, data types and DLL commands groups can't be moved or sorted through the edit history, so they get no undo or redo. There is a second gap: when the file changes underneath us, the reorders the user hasn't saved yet can't be collected or made again on the changed file. All of these lists should reorder like the others, with exact undo and redo, and unsaved reorders should survive being replayed onto a changed file.

Right now `applyStep` switches on the scope kind. It handles the top-level list and one assembly's id list, and for any other kind it falls through to `return false`. A step built for globals, data types or DLL commands would therefore fail as soon as it is applied, and the history would treat it as no longer fitting. The fix itself is simple. Each of these lists lives directly on `ProgramSection` as `globals`, `dataTypes` and `dllCommands`, so each new case just calls `change.applyTo` on the matching vector. The reordering logic stays generic, so nothing per-kind is needed beyond that dispatch.

Replay is harder. An `EditStep` today holds only a positional `Reordering`. That is fine for undo in the same session, but it means nothing once the file has gained, lost or reordered entries. A sort is really "order by name", not a fixed permutation. So I'm giving `EditStep` a sixth member, a `StepMeaning` that says what the step intended. `topLevelSortStep` will fill it with the `kSort` action and the ids of the assemblies in their current order. The top-level move step passes an empty meaning for now; the new order engine probably supplies moves with a meaning of their own. I want meaning on the step itself rather than a side table, because the step travels through undo, redo and replay as one value. Since `EditStep` is built by aggregate initialisation, any other place that constructs one and leaves out the extra member gets it value-initialised.

For collecting the unsaved work, `EditHistory::unsavedSteps` returns nothing when there is no saved point. Otherwise, if `applied_` is at or past `*saved_`, it returns the forward steps in between. If the user has undone past the save, it returns the inverses of the steps from `*saved_` down to `applied_`, in that order, because that sequence leads from the saved file to the current state. When `applied_` equals `*saved_` the result is empty. `startFrom` then resets the history and takes the replayed steps as all applied.

Tests should pin down several things. A move on each new group should go forward and back exactly. `unsavedSteps` should behave correctly both ahead of and behind the save point. A step applied to a list that has been shortened by one should fail. On real files, reordering one group should leave every other list untouched and save back to identical bytes after undo.